The filter pass in the row-list tracker's narrowing keeps its own copy of the look-ahead prefetch: a private distance and a private list of the two record lines the filters read. The full filter pass has a matching copy. The two can drift apart. I want one shared definition for both loops, so that a change to the distance or the fields applies to both.

Right now RowListTracker::Narrow defines a local kAhead of 16. It null-checks data[i + kAhead] and then prefetches that record's eOrderLeg and Order_Type lines. FilterRows has the same block, character for character. The shared prefetch header already holds helpers such as WalkFields and EntryFields. The filter pair is the odd one out, and it is spelled out at each call site. If someone retunes one loop, or a filter starts reading another field, the other loop keeps prefetching the old lines without any warning.

I'll add a FilterFields helper next to the others. The null check goes inside it, so the caller only keeps the i + kRowsAhead < n bound. Both loops then use RecordPrefetch::kRowsAhead instead of their own constant. I still need to check that kRowsAhead is 16 in that header. If it isn't, this quietly changes the distance. The null rows, the bound, and the filtering stay as they are, so behaviour shouldn't change. The existing narrowing and filter tests should pass unchanged. A prefetch can't be asserted on directly anyway.